The scales screen fills the texts' working copy with its own hand-written loop instead of sharing the loading that the other editing screens use. Loading the working copy should live in one place, so that every screen shows the same texts and the same count.

Right now `LoadWorkingCopy` sits in the window-free rules module beside `CommitTexts`. It copies each text's string, position, relative size and colour for k from 1 to `kUsedTexts`, then takes `WorkTextCount` from `CountTexts(design)`. `frmScales::Form_Load` does not call it. It repeats the same loop and counts the texts itself: it sets the count to zero and adds one for each non-empty `TextString`. Two copies of one rule can drift apart, so I will have `Form_Load` call `LoadWorkingCopy(design, face_->Texts())`. I am also moving the function out of the rules module, which leaves that module holding only the commit half. I need to update the header's top comment and remove its declaration there. The new home has to be reachable from frmScales and from the other screens that load the copy.

The one semantic point is the count. I still have to confirm that `CountTexts` counts exactly the non-empty strings over texts 1 to `kUsedTexts`, as the header comment promises. If it does not, the scales screen's count changes. A test should load a design with some empty texts and check the following:
- every working field matches the design's texts;
- `WorkTextCount` equals the number of non-empty strings;
- a load followed by `CommitTexts` leaves the design's texts unchanged.